The status message in the display overlay is drawn exactly as it arrives. These messages name cameras and photos and can come from scripts and other computers. A line break in one draws a second line. A very long one runs past the left edge of the view. The status should always be a single line that fits within the view, whatever text it is given.

Right now DisplayOverlay::RenderStatus hands m_text straight to the label as its text and draws it at the right of the view. Nothing cleans or bounds that text. A "\n" or "\r" in a camera or photo name makes the label grow a second line. A long name widens the box until it passes the view's left edge. Control characters such as U+202E would also reach the renderer as they are. The photo name over the histogram already goes through a display_labeltext_t, m_photoName, so I am reusing that mechanism rather than writing another sanitiser. I add an m_statusShown member, initialise and release it next to m_photoName, and build the label text with display_labeltext_fit. It takes the font, the label's text margin and the width less twice OVERLAY_MARGIN. That produces one line cut to the available space, and keeping it in a member keeps its buffer alive while the label is drawn.

The test needs a baseline first: the height of a one-line box for a plain "Saved", measured by walking down the right edge while the pixels match the status fill. Then I feed it a line break, a carriage return plus a direction override, and a message of 150 W's. For each I check that the box top matches the baseline and that a pixel near the left edge is still background.